The main menu (resource 128) has no entries for two new commands, so users cannot reach them from the menu. Add them to the shipped resources in every language, English and German alike, so the localized menus stay consistent and the feature can be found.

The test ShippedResources.EnglishIsCompleteAndGermanMatchesIt loads each shipped resource set. It collects the command IDs of menu 128 and menu 642 through CollectCommands and compares them to fixed sets. Today menu 128 must hold exactly 639, 640, 641, 643, 644, 645, 646, 661, 671 and 57665. Menu 642, the view menu, must hold 643, 644, 645 and 646. The new commands 9300 and 9301 belong in the main menu, so the expected set for menu 128 has to include them. I leave the view menu expectation unchanged, because the new entries go only into the main menu.

The resource files probably have to change for every language the test walks, at least English and German. If only one language has the entries, the equality check fails for the other. The check uses QSet equality, so it pins the exact set of commands, not their order. A missing ID fails the test, and so does a stray extra one. The command handlers for 9300 and 9301 also need a look so the menu items actually dispatch.